When recording a macro, holding a key records X11 auto-repeat as many spurious release/press rows. Ending a recording also records the click or key press that works the stop control. Both should be left out, so a recorded macro plays back exactly what the user meant to do.

Right now the page's stopRecording just stops capture and resets the recorder. record() feeds every captured event to the recorder and scrolls when a row is added. A held key therefore shows up as many release/press pairs that carry one server stamp, because some toolkit repeat flags are missing or only half set. The press on the stop button also arrives before the button acts, so it becomes a row. I want the recorder to hold a key release until it can see whether a press with the same stamp follows. That means record() must start a single-shot QTimer for kRepeatWaitMs whenever holdsRelease() is true. When it fires, flushRelease runs, and stopRecording cancels that timer before it calls finish().

The stop control has no way to know how it was worked. So I install an event filter on the stop button while recording runs. It stores the kind of the last press, mouse or key, and toggleRecording hands that kind to finish(). The recorder can then trim the tail, probably through the document's dropRecordedTail. Scrolling moves into its own scrollToNewest, so the timer callback can reuse it. Tests should cover auto-repeat pairs with mixed flags, a release that is flushed or finished on its own, and stops by click or space key, whether the release comes before or after the stop.